When Guess fills in new start values and the user keeps them with OK, the page still shows the chi-square of the previous fit, and the model still carries that result. That number belongs to other parameters and misleads. After a guess that changes the parameters, the chi-square should show as not known.

Today FitSession::Guess reads the page, calls GuessStartValues, applies the settings and shows the page. It never touches model_->result or result_text. The result and the result_known mark from the last fit survive, and so does the "Chi² = …" text. Keeping the guess with OK therefore stores parameters next to a chi-square they never produced.

I will snapshot model_->parameters before guessing. If a memcmp shows any change, I will mark the result unknown and set result_text to "Chi² = " followed by kChiSquareNotKnown. If the guess leaves every parameter as it was, the old result still describes them, so I keep it. To clear the result I will expose a small ForgetFitResult outside the anonymous namespace. It calls SetResult with NaN, and SetResult already works out result_known, so the value and its mark stay consistent, and the helper can probably be reused elsewhere.

Loading should then trust the record's own known mark instead of guessing from the stored value. That code still needs a look. Tests should cover three cases: a guess that changes parameters leaves result_known at 0 and shows the not-known text; an unchanged guess keeps the old chi-square; and a save-and-reload round trip keeps the mark.